The folder scan tests no longer build now that the error trap and the event-loop yield live with the core code and the trap reports in std::string instead of QString. The test file needs to follow that move so the scan tests compile and keep checking that no failure is reported.

Today the test includes ErrorTrap from helpers and EventLoopYield from platform. It also defines failOnReport, the reporter it hands to the scan's trap, with QString parameters, and it converts them with toStdString before streaming into ADD_FAILURE. ErrorTrap now takes a std::string tag and describes exceptions as std::string. So the reporter signature probably has to take std::string for the procedure tag and the description, or the callback will not match FailureReporter. I still need to check the exact FailureReporter declaration in the new header.

The fix is to point both includes at core and change failOnReport to take const std::string references. With that, the conversions go away and the values stream straight into the failure message. The line label stays an int. The test expectations stay as they are. The scans should still call no reporter, and the folder lists should still compare relative to the root. A clean build plus the existing passing cases pins this down.